Two test files each carry their own private copy of the same test helper: a Director object that runs scheduled test actions from inside the application's update loop, so modal dialogs can be driven, and quits the app after a tick limit so a stuck dialog can't hang the run. The copies have already drifted apart in features and limits. There should be one shared helper that both suites use.

This file defines a Director in an anonymous namespace. It registers itself in gApp->objects, counts ticks in Update, runs every Always check on each tick, fires the After actions whose tick has come, and calls gApp->Quit() once tick passes 5000. The other test file has a near copy with no Always, a private tick and a 30000 limit. The two will keep drifting as long as each suite owns a copy. I'm moving the class into a shared ModalDirector header and leaving a `using Director = ModalDirector;` alias in each file, so every call site keeps the name Director.

The shared class has to be a superset of both copies. It needs Always and a readable tick, because this file probably uses them. The limit differs per suite, so it becomes a constructor argument. The other suite passes 30000. This file constructs Director with no argument, so the default has to be 5000 to keep its current behaviour. The include path also differs between the two files ("ModalDirector.h" here, "game/ModalDirector.h" there), so I need to check that both resolve to the same header. I also need to confirm that unused includes such as map and functional still compile. A test should check that a dialog which never closes still ends the run at the configured limit and fails the test's checks instead of hanging.